The device simulator cannot stand in for a device during magnetometer calibration work. On a serial or TCP link it answers the device's ASCII commands, but not the calibration commands. On a CAN bus its UART console behind the tunnel answers every line with a bare "OK" whatever the command. So the calibration dialog and the terminal cannot be tested or tried on the bench against the simulator, and they cannot be tried at all over CAN. The simulator should answer the calibration commands on every face. Over CAN, the console should give the same answers as the serial device.

Today main builds a CommandResponder for the stream faces, gives it the link commands from options.state, sets its faults and wires it to the stream device. In CAN mode it returns early into runCanDevice, which receives only options.canDevice. That CanDevice has no command handling at all. Its uartInput gathers a line, logs it and always sends "OK\r\n" back through the 0x1F51 tunnel, four bytes per frame. The CAN face never sees the responder, so it never answers a command properly, the calibration ones included.

The fix has two parts. First, the stream path gets a MagCalibration built from options.magCal and the log, and its commands are registered on the responder next to the link commands. Second, the CAN path gets a console. I could teach CanDevice to parse commands itself, but it is written from the device's side on the bus module alone, and keeping it free of the responder keeps it focused. A better way is for CanDevice to offer a console handler hook plus a public sendConsole that does the tunnel framing. The tunnel framing moves out of uartInput into sendConsole. runCanDevice then builds the same CommandResponder, link commands, MagCalibration and faults as the stream path. It routes each line into handleLine and connects the responder's reply signal to CanDevice::sendConsole. For that, runCanDevice needs the whole DevsimOptions rather than just canDevice, so its signature changes and the ready object reads options.canDevice.interfaceName.

Edge cases. Without a handler, CanDevice must still answer "OK" so that its other users keep working. Lines reach the handler trimmed and decoded as UTF-8, where the log keeps the Latin-1 text. The reply signal has to carry bytes that match sendConsole's QByteArray parameter; this probably needs checking in command_responder.h. The responder and MagCalibration live on runCanDevice's stack and outlive the event loop inside announceAndRun, so capturing the console by reference in the lambda is fine. Replies longer than four bytes go out as several SDO frames, and the last frame's command byte reflects its length.

Tests should drive the calibration dialog and the terminal against devsim on both a pseudo-terminal and the virtual CAN bus, with the identity probe off. The CAN case should wait for an SDO handshake before sending anything. The tests should check from the device's log what it received, including the tunnel frame ids, and that the calibration replies come back intact through the tunnel.